Tool selection is done with bare numbers: 6 means the plain pen, 5 the eraser, 3 the cutter, and range checks like 6–10 stand for "is a pen slot". These magic numbers are easy to get wrong and hard to read. Tools should be named so that code and tests state which tool they mean.

Right now CurrentTool, PreviousTool and LastPenSlot are plain small integers. LoadBoardConfig clamps StartTool with "< 3 || > 10 ? 6" and picks LastPenSlot with ">= 6 && <= 10". Tests write 6, 7, 8 or 5 directly, and the input fixture computes a pen index as tool - 5. Every reader has to remember which number is which tool, and each range check is a chance for an off-by-one error. I'm moving these fields to a scoped enum of tool button codes, with named values for the scissors, eraser and Pen0 through Pen4. Pen-slot tests and slot indexing go through helpers so there is a single definition of what counts as a pen slot.

In this pen-board fixture the only change is that CurrentTool = 6 becomes the Pen0 value. The PenKind, PenSize and PenColor writes at index 1 stay the same, so Pen0 must still map to slot 1. The settings tests should still prove the behaviour is unchanged: start tools 2 and 11 fall back to Pen0, 3 becomes Scissors, 5 becomes Eraser, 10 becomes Pen4, and LastPenSlot falls back to Pen0 for tools that are not pens.